Every file output stream allocates full-size buffers, plus a doubled buffer for CR LF expansion, even when the converted message is only a few hundred bytes. Most messages are small, so converting or showing them wastes memory on buffers they never fill. File streams should size their buffers to the message being written. Large or unknown sizes keep the full buffers, and writing stays byte-exact and in order whatever the size.

Right now file_stream always hands OutStream BUFFER_SIZE. In CR LF mode it also allocates EXPANDED_SIZE, which is twice that, and write_to_file expands at most BUFFER_SIZE bytes per step. Callers know the message size: rewrite_file has read.st_size and show has the message span. So I'll pass that size in and derive a capacity from it. A converted message is roughly three times its input, so I'll use four times, round it up with bit_ceil, and floor it at a small minimum. Zero or anything too large falls back to BUFFER_SIZE. The expanded block and the per-write piece both have to follow that capacity, so the sink records the piece it expands at once instead of using the constant.

The risky case is a small message whose output grows far past the estimate. Then small buffers have to carry megabytes through the write-behind thread and the expansion loop, many pieces in a row. So I'll parameterise the existing large-stream test over a size of 0 (unknown) and 100 bytes, which gives the smallest buffers. Both runs must produce exactly the expected CR LF bytes in order.